The cascade trainer accepts only Haar features, and `-featureType LBP` is rejected. Users want to train LBP cascades, the same as the OpenCV trainer allows. The result must be written as a cascade file that OpenCV can load, with LBP parameters and nodes that list the codes sent left. Files the trainer writes must also be readable again. Haar training must keep working as it does now.

The boosted stage trainer is tied to the Haar feature bins. It keeps a `FeatureBins` reference, and each tree split is stored as a single bin index. Splitting is an ordered cut: walk the bins from low to high, sum the weight on the left, and score each boundary. That is correct for Haar responses, which are ordered. LBP codes are unordered categories, though, so a split has to send an arbitrary set of codes left. A single cut position cannot express that. I will make the trainer take the per-stage feature values, which probably report whether they are categorical. A split and each grown node will then carry a `BinSet` of left bins in place of one bin number.

For categorical features I do not enumerate subsets. Instead I rank the occupied codes by mean response and scan prefixes of that ranking. Breiman's result says the best subset for these criteria is such a prefix, so the same scan loop handles both cases. Building the order list only from occupied bins also replaces the current skipping of empty bins. For Haar, that list stays in ascending bin order. The member keeps the name `m_bins` to keep the change small. The cascade writer and reader need LBP parameters (`maxCatCount` of 256) and nodes holding eight mask words. Tests should pin down Haar splits matching the old results, a categorical split picking a non-contiguous code set, and an LBP cascade surviving a write/read round trip.